The ordering and chaining passes keep their large per-element working arrays in plain std::vector. On drawings with very many elements those arrays can be huge, and they do not go through the project's big-allocation storage. The wanted outcome is that these per-element buffers, and the entry and end indexes built from them, are held in the store's big-vector container, the same as other large data.

Today Order holds index, reversed and taken as std::vector, sized per element of the array. Entries holds forward, backward and group, one slot per element, plus a per-group list of NEntryTree::Point that it hands to NEntryTree. These all scale with the element count, so on large drawings they are the main memory users of the pass. The same holds in the chainer and NEndIndex. I want all of them in NBigVector so large allocations go through one container. Order::reserve already reports failure without memory the way the reference passes do, and it should keep doing that with the new type.

The point lists pass straight into the NEntryTree constructor by value and are moved into points_. So that signature, and the tree's own points_, live_, leafOf_ and nodes_, have to switch together, or the move turns into a copy or fails to compile. The same applies to NEndIndex: its constructor takes the ends by rvalue, sortEnds and addBuckets take them by reference, and the chainer's ends() builds them. I keep the outer containers as they are: trees stays a vector of unique_ptr, and points stays a std::vector with one entry per group. NEndIndex's heaps_ also stays a std::vector, since those are small per group. I rely on NBigVector offering assign, reserve, swap, shrink_to_fit, size, indexing and range-for. I should check that it does. A test should show that ordering and chaining results come out the same as before on an ordinary drawing.